Today the tool only collects logs from SAS disks. Every SATA drive is skipped with a "not supported" line, and SAS disks give only their basic log pages. Users want a `-e` option for an extended collection. Run alone, `-e` should still do the full normal run. Combined with any other argument, it behaves like today's drive-log run, with the extra data added.

Analys_Option now sets iCommandFlg to 0 only when argc is 1 or less. Any argument at all, even one it does not recognise, sets the flag to 1, which makes the run a drive-log run. The getopt string "o:w:l:c:n" has no `e`. If I just add `e` to getopt, `-e` alone would flip iCommandFlg, and the user would lose the full run. So I decide iCommandFlg before getopt runs. I scan argv and set the flag only if some argument is not purely a dash followed by one or more `e` letters. That treats "-e" and "-ee" as extended-only, while "-en", "-n" or a plain word still make it a drive-log run. The catch is an option value: in "-c -e", "-e" is the value of `-c`. My scan sees "-c" and sets the command flag, which is correct. getopt takes "-e" as optarg, so iExtendedFlg stays 0, also correct. I reset iExtendedFlg to 0 at the start with the other flags and set it in a new `e` case.

The global iExtendedFlg needs a definition next to the other flags. The drive scan and the SAS log dump will read it to collect SATA drives and subpages. The option table test should cover these cases and check the extended flag: "-e", "-e -ee", "-e -n", "-en", "-e now" and "-c -e". After the table it should reset the flag so later tests start clean.